The CLI-schema export is now the only command that writes to standard output with raw stdio calls instead of the shared output layer the rest of the CLI is moving to. It should go through that common path, still emit the JSON byte for byte so tools can parse it, and still report a failed write.

Right now run_export_cli_schema writes the dumped schema with std::fwrite and std::fflush. It treats a short write, a failed flush or the stream's error flag as failure. Other commands are moving to print_out with format strings and styled values, and error() now takes a format string too. So write_command_schema's catch should pass e.what() as an argument, error("{}", e.what()), because an exception message containing braces would otherwise be read as a format.

I'll route the text through print_out. The schema is machine-readable, and print_out probably sanitises or restyles whatever it prints, so I'll wrap the text so it passes through verbatim rather than being treated as display text. After the call I keep only the ferror(stdout) check. print_out returns nothing I can inspect, so the stream's error mark is the one remaining signal. Whether print_out flushes, so that a late write error actually sets that mark before the check, still needs a look. A test should confirm the output is exactly the JSON plus a trailing newline, with non-ASCII or escape-looking content intact, and that writing to a closed or full stdout still yields "failed writing to standard output".